The benchmark of a stock QCustomPlot drawing our chart's lines measures only a bare replot, with the axis ranges and data set once. That makes it a poor baseline for our own chart. A refresh from the store would rescale the axes before every replot. Our chart also paints into a single buffer, while a default plot gives the overlay layer a buffer of its own. I want the stock benchmark also measured under each of those two conditions, side by side with the plain one and over the same row and series arguments. That way the gap between stock and our chart can be split into its causes.

Today BM_StockGraphLines builds a shown QCustomPlot at the chart's size and turns the legend on. It adds one graph per series, tracks the lowest and highest values, and sets the x range to 0.5 through rows + 0.5 and the y range to that span. Each iteration then calls replot and processes events. Items processed come to iterations times rows times series. It is registered with LineArguments next to BM_ChartLines. Two things our chart does are left out. A refresh from the store would rescale the axes each time, whereas the comment on our redraw says it keeps its value range until the data change. And our chart draws into one paint buffer, while a default plot buffers the overlay layer separately. So the stock number is not a like-for-like comparison.

I could copy the benchmark body twice and change a line in each copy. I would rather move the body into one helper that takes a small enum, with cases for replot only, rescaled each time, and one buffer. The three benchmark functions then stay thin wrappers, so the setup, the data and the item count cannot drift apart. The existing BM_StockGraphLines keeps its name and its behaviour by calling the helper with the replot-only case, so earlier results stay comparable.

For the one-buffer case I put the layer named "overlay" into QCPLayer::lmLogical right after the legend is set visible and before any data goes in. That makes it share the main buffer, which matches the comment. I still need to check that a default plot has a layer by that name in the QCustomPlot version we build against. If it does not, layer() probably returns null and the call would crash. For the rescaled case I call rescaleAxes inside the timed loop before replot. That way the cost of rescaling is counted, as it would be on a real refresh. The setup's explicit ranges still apply first, but they are overwritten on every iteration anyway.

Beyond the helper, each new benchmark needs a registration with LineArguments, placed next to the existing stock one so the results line up in the report. Nothing here asserts correctness. What matters is that all three variants report the same item count and run over the same argument grid, so their times can be compared directly with each other and with BM_ChartLines.